When one camera has pulled far ahead of another, fair admission makes it give way and leaves the free place empty for as long as it takes the lagging camera's frame to arrive. That can be half a period, and it happens every period, so the engine sits without work. The wait for a lagging camera should be short enough to cover cameras that send in the same few milliseconds. The overload test should also drive a real burst rather than a paced, slow one.

Right now `FairAdmission::tryTake` sets the hold to `Clock::duration::max()` when another camera trails by more than `leadWorthAnIdlePlace`. Beyond a lead of more than `kLeadAllowed`, the condition only needs `claims(other, now, holdFor)` to hold, and it does for any frame due at all, so the place stays idle until that camera's next frame. Waiting that long starves the engine. I'll cap the hold at the larger of `workInHand` and a quarter of the lagging camera's interval, through a new divisor in the header. A quarter still covers cameras whose frames land in the same few milliseconds. Dropping the special case entirely and always using `workInHand` would not work: the first comers of each period would keep drawing further ahead.

In the FairAdmission test, the busy camera has to take the place at half an interval even when it is far ahead. The expectation at three quarters stays as it is. The overload test in the manager suite no longer needs a 20 ms runtime latency or the 1 ms sleep between sends. With all frames arriving at once, hundreds are dropped, which proves that the warnings stay rate-limited rather than written one line per frame.